Spectra taken in real time and the time-frame block averages are stored with the detector's dark signal still in them. Every displayed spectrum and every kinetics frame therefore carries a baseline offset that depends on integration time. We want a dark to be measured and subtracted from each acquired frame before it is averaged and stored. The automatic integration time must keep judging saturation on the raw counts, since the detector saturates on raw counts and not on dark-corrected ones.

Today AcquireAveraged takes the newest frame from the ring. It calls AutoIntegrationStep on it, unless auto time is off or reference mode is on, and then averages into the slot. AcquireTimeFrame adds each local frame, divided by n, into TimeFrames[k]. No dark correction happens anywhere. I want the dark-handling module to subtract in place and return the raw peak it saw before subtracting. That peak matters because once the frame is corrected, the largest value no longer measures how close the detector is to saturation. So I split AutoIntegrationStep: it keeps its scan for the maximum, where a non-number never wins, and then hands that maximum to a new AutoIntegrationPeakStep(float). The real-time path passes the raw peak straight in, and the rounding and time update stay in one place. Keeping the old entry point avoids touching its other callers. I still need to check what they are.

InitAcquisition now also initialises the dark state after ResetInstrumentState. The dark module probably needs to know which frames went into each slot and each time frame, so that it can tell whether a stored result used the dark now in force. So I note the slot after AverageIntoSlot. For time frames I record success after the block and failure when a bad status zero-fills the output. The subtraction in AcquireTimeFrame happens per frame, before the division by n. The reference-file loader now reports the blank's integration time, probably so a dark can be matched to it.

Tests should pin down three things. Stored spectra and time frames equal the raw counts minus the dark. The automatic time still reacts to raw saturation even when the corrected peak is low. A failed time frame is recorded as not taken.